When the feeder check after a page fails, the job ends, but it is recorded as if the device had reported an empty feeder. The next feeder check then answers "no paper" from that record instead of asking the device, even though paper may still be loaded. A failed check should still end the job, but it must not be remembered as an empty-feeder answer.

In IOThreadJob::EndCycle, the check after a page fills a zeroed media buffer through m_io->MediaCheck. When that call fails, the code logs "Get error in Media Check" and looks at the last status for multi-feed or skew, but nothing records that the check itself failed. The reply stays all zeros, so the paper bit in m_jobADFStatus probably reads as clear. Control then reaches the "No paper in ADF" branch, which probably sets blJobEndedOnEmptyFeeder. Per the ScannerJobState comment, that flag lets the first feeder check afterwards answer from bSensorADFStatus without asking the device. That answer rests on a reply that never said anything about the paper. I keep a local feederUnknown, set when MediaCheck fails, and add a branch just before the "No paper in ADF" one. It still ends the job, but with the reason "Media check failed" and without recording an empty feeder. Ending the job is still right, since nothing reliable says another sheet is there. I also note on the flag's comment that a failed check never sets it.

The multi-feed branch comes first and keeps its precedence. The test runs a feeder job two ways. In the first, one sheet and a good check leave the flag set. In the second, two sheets and a check whose transport fails still end after one page, but the flag stays clear. Both runs should produce the same packet shape and the same command shape.